When the program can't start its window, for example because no display can be reached, stderr shows only Qt's final fatal line. That line usually names a plugin or library, not the cause. The earlier platform warnings that explain it are thrown away along with all other Qt output. A failed launch should print those few cause-naming warnings before the fatal message. Nothing else should be logged.

Today silenceQtMessages installs a handler that drops every Qt message and writes only a QtFatalMsg to stderr, prefixed "quenlio: ". The fatal text from a platform failure states that no plugin could be initialized. The reason it could not (an unreachable display) comes in earlier warnings, and the handler has already discarded those by then. I could let all warnings through, but Qt's general warnings may quote addresses or answers, and the comment promises they go nowhere. So I keep only messages whose logging category starts with "qt.qpa", the platform-abstraction categories. I hold them in memory and print them, in order, just before the fatal line. I cap the buffer at four entries so a chatty plugin can't grow it without bound, and I check context.category for null first.

Messages can arrive from any thread, so the static list needs a mutex. Writing a fatal message while holding that mutex is acceptable because the process ends afterwards. The comment above the function needs rewording to say that the platform warnings are printed too and hold no secret. I'll add the includes for QStringList, mutex and string_view. A test should check three things. A forced platform failure prints the qpa warnings before the fatal line. Other categories stay silent. Only the first four qpa warnings appear.